The puppet pet is drawn as if it were always moving. When it is just standing, sitting, asleep or stretching, its pose barely changes for long stretches, so painting at full rate wastes CPU on a desktop companion that should stay light. The view needs to be able to tell whether its current pose is slow enough to be drawn only a few times a second. It must never say so while a quick motion is showing, including the periodic ear twitch or the moment just before it.

Right now `puppetPose` is a pure function of time and flags, and nothing reports how fast the result is changing. Walking, eating, cheering, working, being petted, dancing and toasting all move visibly every frame. Sleeping and stretching only move as standing does; a stretch holds each step's pose. The one quick thing left in an idle pose is the ear: when no other flag decides it, `earAngle` becomes 7 sin(28 t) whenever sin(0.4 t) is above 0.94, and stays 0 otherwise.

I'll add a pure predicate next to `puppetPose` that takes time and flags. It is true only when none of the quick flags are set and sin(0.4 t) is at most a slightly lower threshold, 0.92. The lower threshold matters. A caller drawing a few times a second could take a calm reading just before the twitch opens and then miss it or jump into it. Starting the margin a little early means that a tenth of a second before the twitch already reads as not calm. I'll pull the 0.94 into a named constant, with the 0.92 as a second constant beside it, so that the twitch itself and the predicate's margin sit together. The predicate only needs flags, not the pose inputs. The view gets an `isCalm` that evaluates it at its clock's current time. Whatever chooses the repaint rate will probably call that, and it still needs wiring up.

The test pins down several cases. At t = 0 the resting states are calm. Each quick flag breaks calm even when combined with sleeping. The twitch peak at π/0.8 is not calm, and neither is the moment 0.1 s before the opening at asin(0.94)/0.4. Just after the opening the ear really is nonzero, and 0.5 s before it the pose is calm again.